The limits tests check that a folder file naming one record from many index entries lists in bounded memory, but nothing checks how the index reader copes with a large file of garbage. A damaged or hostile .dbx whose header points the index walk into random bytes could make listing take far longer than reading the file, or grow memory without limit. I want a test showing that listing about a gigabyte of junk, with the index root aimed into the middle of it, takes roughly as long as reading the file once, stays within a modest memory peak, and yields no records.

Today PeakBytesOfListing forks a child that runs ReadDbxIndex on the path and exits with status 1 when the message list comes back empty, so it only suits files that are expected to list records. For a junk file the right outcome is an empty list, so the helper needs to know which outcome to expect. I'll give it a defaulted expectRecords flag and make the child fail when the emptiness of the list equals expectRecords. The existing call keeps its meaning, and the new test passes false.

For the file I'll generate one mebibyte of bytes from a seeded mt19937, so the content is repeatable, and write it 1024 times. Repeating a block keeps generation cheap while still giving a full gigabyte. In the first block I'll write a root offset of 512 MiB at 0xE4 and a count of 1000 at 0xC4. These are the header fields that drive the walk, so the reader really does descend into random data and doesn't just reject the header. Because the junk repeats every mebibyte, node links read from it will often point back into the same patterns. That exercises cycle handling and revisits, which the damaged-file tests elsewhere cover in small form.

A fixed time limit would be flaky across machines, so I'll time a plain sequential read of the file with ifstream as a baseline. The listing must then finish in under twice that plus one second. The peak resident set has to stay under 64 MiB, which is far below the file size, so the reader must not slurp the file or build per-offset tables proportional to it. This will probably need a look at how the reader records visited nodes and how far it trusts the count field.

AddressSanitizer would distort both the timing and the RSS, so I'll compile the test out when __SANITIZE_ADDRESS__ is defined. I'll also assert that the write stream is good, so a full disk fails clearly instead of producing a short file that would misleadingly pass.